The tray tooltip exists only as one text, with "tavlin" on a line above the summary or the failure reason. StatusNotifierItem hosts show a title and a description as separate fields, so giving them the whole text repeats the name. Those trays need the description on its own.

At present trayToolTip builds "tavlin\n" followed by either lookFailedToolTip of the store's lookFailure or leftoverSummary. That suits a tray that takes its tooltip as one string. A StatusNotifierItem tooltip, though, is a structure with its own title and description. Passing the combined text as the description would show "tavlin" twice. I want the part below the name available on its own. I could strip the first line off trayToolTip's result, but that ties callers to its layout. Instead I split out trayDescription for the summary or failure text and let trayToolTip prepend the name to it, so the two cannot drift apart. I also update the header comments to say which kind of tray uses which.

The code that fills the StatusNotifierItem tooltip probably still needs to be switched to trayDescription. That needs checking. A test should pin down three things. First, trayDescription gives the failure text when a look has failed, even though the old lists stay. Second, it gives the summary otherwise. Third, trayToolTip equals "tavlin\n" plus the description. The fake tray host that writes out each tooltip's title and description can then check that the description does not contain the title. Because it writes line breaks as "\n", a leftover "tavlin\n" prefix would be visible in its output.